The effective state keeps each live principal and entry point as a bare record body. It loses the link to the verified record that produced it. Each entry should keep that provenance alongside its body so later code can refer back to the winning record. The existing principal-conflict tests should keep passing against the new state shape.

At present EffectiveState maps hold plain bodies, such as UserHandleRecordV1 and VaultHandleRecordV1. The filing code copies the body out of the winning VerifiedRecord and drops winner.record. I am switching every principal map and entry_points to SharedBody<T>, built from the winner's record plus its body. That way the body and its source stay together, and I don't need parallel maps that could drift apart.

Callers now have to dereference. primary_handle loses its generic Map::mapped_type signature and takes std::map<Id, SharedBody<Record>>, so it can hand back a plain Record pointer. resolve_handle uses ->, and the emplace calls become piecewise constructions. This test file only reads fields through the maps, so here it is a mechanical change from .second. to .second->. Its assertions should still pin down that exactly one user handle survives, pointing at alice's user_id, and one vault handle named "prod". Other tests and callers that read these maps probably need the same update, and I still need to check them.